The BLE settings dialog tests are tied to the in-process emulator. They create an Emulator, install it, and drive it directly: radios, faults, idle waits and frame lists. Because of that they cannot run against the bus-backed test radio, which other tests are moving to. These tests should run through the shared test-radio abstraction so the same suite works both in process and over the bus. That covers switching the radio off and failing connection attempts. A test that really depends on something only the in-process emulator provides should skip over the bus and say why.

Today the test holds a shared_ptr to qb::emulator::Emulator. It creates it in initTestCase and installs it. It resets radios with setRadios and sets the controller version in init. In cleanup it walks emu_->bridges() to remove devices, then clears faults. Elsewhere it calls waitIdle, injectError on DeviceFromAddress with kDeviceNotConnected, setRadios({}) for the radio-off case, and setControllerVersion. Bridges are VirtualBridge, and one check reads frames().size(). All of this only exists in process, so the suite can't target the bus backend.

The TestRadio interface already offers create, addBridge, removeDevice, failWrites, clearFaults, settle, and an emulator() accessor that is null over the bus. It does not yet cover two things this test needs: turning the radio off, and making connection attempts fail. I'm adding setRadioOn(bool) and failConnects(bridge, count) to the interface and to both implementations.
- In process, setRadioOn maps to setRadios with one default RadioConfig or an empty list. Over the bus it sets the adapter's Powered property on org.bluez.Adapter1.
- In process, failConnects injects a DeviceFromAddress error with kDeviceNotConnected. Unlike the old global injection, it is now scoped by a FaultTarget to that bridge's address.
- Over the bus, failWrites and failConnects share a single "Fail" control call that carries the call name. The daemon generalises its write-fault bookkeeping into a Fault enum covering Write and Connect.

I'm pushing this into the abstraction rather than reaching through emulator() everywhere. Reaching through would leave the tests useless on the bus, which is the whole point.

Cleanup no longer has an emulator to list bridges from, because TestRadio has no bridges() accessor. So the test keeps its own vector of TestBridge pointers. It fills the vector in addBridge and in the line-settings test, which builds its own config. Cleanup removes each one through radio_->removeDevice, clears the vector, and then clears faults. The field becomes a unique_ptr<TestRadio>. waitIdle becomes settle, and frames().size() becomes frameCount() on TestBridge, which probably needs a look to confirm it exists on both bridge kinds. The addressOf helper now takes TestBridge and uses its addressText(). Because it no longer uppercases, addressText() is probably expected to already return the case the dialog shows; that needs a check.

The controller version is the exception. The dialog reads it from the kernel, not over the bus, so there is nothing on the bus side to set. In init I only call setControllerVersion(9) when emulator() is non-null. The controllerVersion test starts with a new QB_IN_PROCESS_ONLY macro, which QSKIPs with a reason when qb::test::onBus() is true, and then uses the emulator pointer. The link-loss test gets the same treatment for its call-count checks. It reads the counts only when an emulator is present and otherwise skips the comparisons, so the rest of that test still runs over the bus.

Edge cases to watch:
- failConnects is now per bridge, so the auto-connect retry test must pass the bridge it expects to fail (last). Before, every DeviceFromAddress failed; now only connects to last should, and the test's expectations still hold as long as nothing else connects.
- Turning the radio off over the bus has to leave the adapter powered again for later tests. The next init calls setRadioOn(true), so each test starts with the radio on.

What the tests should pin down stays the same in both modes. With the radio off, a scan stops with the "请打开蓝牙！" prompt. A failed auto-connect shows "连接失败！请重新连接。" and leaves no handle, and the next scan after clearFaults connects. A failed setting adds exactly one frame. Stale scan entries age out after settle.